Today there is no way to ask for a live-editing session from the command line. Iterating on a demo means restarting it after every asset change. I want a single command-line switch that turns on hot reload of saved assets, transport keys and a timeline HUD toggled with Tab. It must be rejected when combined with --capture, since editing only makes sense in a live window.

The parse function walks the arguments and sets fields on RunOptions for each known switch, such as --profile and --benchmark-start. Anything it does not recognise throws BadArgument with "unknown option". After the loop, a capture block turns off the dialog and rejects --times combined with a video file. The editing machinery needs one boolean to key off, so I give RunOptions an edit field that defaults to false. I recognise --edit in the same else-if chain as the other switches rather than inventing a separate mechanism.

The one combination to forbid is --edit with --capture. Capture renders offline with no window to interact with, so I throw in the existing capture validation block, next to the --times check, with a message that says why. The help text needs an entry that points to the README's "Editing" section. Tests should pin down that --edit sets the flag, that it defaults off, and that --edit with --capture raises BadArgument. Whether the README section exists yet, and how the runtime consumes the flag, still needs a look.